A crossover job refuses a destination file that its user may write but not read. The destination is opened asking for read and write access. A host that grants only write access then denies the open, and the job reports a destination error. It never needs to read the destination at all. It only writes its result over the front of the file and leaves the rest intact. Such a destination should get the result like any other. A file marked read-only must still be refused however it is opened for writing.

At present `EnvJobIo::OpenDestination` calls `OpenForBinary` with `ByteAccess::kReadWrite`, and that is the only writable mode the enum offers. The host environments turn it into read-plus-write rights: `O_RDWR | O_CREAT` on one host and `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS` on the other. So a file the user may not read fails to open even though the sink only writes. I am adding a write-only access mode rather than catching the denial and retrying. A retry would still ask for the wrong thing first and would blur a real access error. The new mode has to behave like `kReadWrite` in every way except reading. It creates a missing file, empties nothing, and is noted as a write. The host environments and `MemoryEnv` all need to treat "not kRead" as writable, and `OpenDestination` switches to the new mode.

Asking only for write access makes the read-only mark matter more. On the POSIX host a file without write bits stands for the Windows read-only mark. Root would be let through by the host, so I check the mode before any non-read-only open and refuse it with EACCES. That check also covers output opens, which would otherwise empty the file first. The writers tests should pin that down for append, output (also under another case), write-only and read-write opens. The databank test should cover append, in-place and rewrite attempts on a read-only file.

For this job test I wrap the test env in an `EnvWrapper` that throws `kAccessDenied` for any non-write open of the destination. `Run` gets a static `RunOn` that takes any `Env`. The test writes sources "aSbS!" and "xSyS" over a ten-byte destination and expects the job to succeed, leaving "xSyS!56789". That shows the tail is kept and nothing is truncated.